When the app is already running in the background and is launched again with no arguments, that second launch should bring up the main window. Today nothing covers this, so a plain relaunch can silently do nothing and users are left with no visible window.

The integration test starts kavo, waits until isListening reports the instance is up, then runs second instances through cast, which calls desktop.launch({spell}) and expects exit code 0. Every cast passes a verb such as "export string". There is no path for a bare relaunch, and passing an empty QString through the brace list would probably hand the process an empty-string argument rather than no arguments, which is a different case. I need cast to pass an empty QStringList when spell is empty and a one-element list otherwise. I prefer that to a separate helper because it keeps the waitForFinished and exit-code checks in one place.

The running instance probably needs changes so that it shows its window when the forwarded launch carries no arguments. That code still needs a look. The test should pin down that after a bare cast, the "windows" array in state(desktop) becomes non-empty. I poll with a generous timeout, since the window appears asynchronously. The later export cast must keep working after the window is open.